Building the navigation block for each page of the record view is slow when the log is unsorted and has many entries: every page walks the whole entry list again, even when pages share a year and month. Page generation should cost no more than one walk per month.

Today TNavigation::Build takes the page's time text and pulls out the year and month with DateTextYear and DateTextMonth. It then scans m_entries, building yearEntry and monthEntry and walking up to n entries for every page. The resulting block depends only on the year and month, so pages from the same month repeat identical work. With an unsorted log, pages of one month are probably not next to each other, so a cache of only the last block would keep missing. That is why I want a map keyed on the (year, month) pair.

I'll move the existing scan into a private BuildBlock that takes the year and month. Build then looks up the pair in a mutable m_blocks map, builds the block on a miss, and copies it into lines. The map is mutable because Build stays const. The header needs <map>. Because the cache is mutable state behind a const method, concurrent Build calls on one instance would now race; that probably needs a look. A test should check that two pages in the same month get identical lines, and that pages in different months, reached in any order, still get their own correct blocks.